The test helper that drags or taps the mouse sends its events straight to the target widget, while finger touches go through the window. A mouse press therefore skips whatever the window would route it to, such as a list row under the point, and mouse tests don't exercise what a person's click would. Both pointers should reach the widget under the point through the window, the same way.

Today PointerDrag::send splits on m_pointer early. For the mouse it calls QTest::mousePress, mouseMove or mouseRelease on m_widget with m_at in the widget's own coordinates, then returns. Only the finger path maps m_at into the top-level window and sends a touch there. So a mouse press lands on the widget itself and never goes through the window's hit-testing. A row inside a list or scroll area, or an overlay above the target, is never the one that receives it. The finger path already sends events the way a person's pointer arrives, so the mouse path should do the same.

I'll compute window and the mapped point once in send. Then I'll hand them to two static helpers. sendMouse takes the window's windowHandle(), so the QWindow overloads of QTest's mouse functions deliver through the platform path, as the existing mouseDClick on navigator->windowHandle() in the route test already does. sendTouch keeps the existing touch code. The header needs a forward declaration of QWindow. The null check on m_widget stays first. The scroll tests should pin down that a mouse drag starting on a row scrolls without that row getting a tap or a long press.